The over-G warning judges the whole normal load against the wing's flight limits, so a float plane fails its engine and wings in ordinary waves and cannot take off with the warning on. The wings should be judged by flight load alone. Floats, hulls and gear should each be judged by their own limits.

Today the limits check compares g_nrml straight against acf_Gpos and acf_Gneg. That load includes whatever the surface pushes back through the wheels, floats or hull. A wave slam on the floats therefore reads as an overstressed wing. To split the load, the per-step record needs the share the surface bore. I add a contact_g field, written each step from fnrml_gear over weight. It is zero while the plane is carried under the mother ship. I also keep a most_contact_g that holds the frame's peak. A slam lasts only a few steps, so reading the load only at frame end would catch it at some frame rates and miss it at others.

The wing check then uses g_nrml minus contact_g. Water contact is judged on most_contact_g against 1.5 × 4.5 g, and only for aircraft that alight on water. Gear is judged by the sink the wheels met the ground with, against 1.2 × 10 ft/s. The test should pin down each limit on both sides of its threshold. It should also cover a non-float aircraft in water, which must not raise over_g.